The settings API mixes German names with PascalCase members: SettingsLaden, SettingsSpeichern, GetSettingValue, and fields such as ReplaceInContents and AddFilesToFilelist. The rest of the code is moving to English camelCase (loadSettings, storeSettings, replaceInContents, addFilesToFileList). Callers, including the settings fuzz target, should use the consistent names. Behaviour must not change, because tests and fuzzing depend on the current load/store semantics.

This fuzz target writes arbitrary text to Settings.txt and loads it. It checks that Language lies in range, and that an empty file yields the defaults and is left untouched. It checks that a second load is idempotent and does not rewrite the file. It then flips ReplaceInContents, mirrors Language through kLanguageCount - 1, flips AddFilesToFilelist, stores the record, and expects a reload to return exactly the flipped record. In the header the Settings struct and the load/store functions are being renamed to camelCase English (loadSettings, storeSettings, settingValue, and the fields replaceInContents, language, loadIcons, addFilesToFileList). Once that happens this file no longer compiles, so it has to follow.

It is a purely mechanical rename here. The logic, the assertions and the order of operations stay as they are, so the fuzzer keeps covering the same properties: the range invariant, empty-file handling, byte-stable reloads and the store/load round trip. Note that the field becomes addFilesToFileList with a capital L, while the format key constant kAddFilesToFilelist apparently keeps its spelling. I must spell the member correctly without touching the key. Other callers, such as the main window tests calling SettingsSpeichern and SettingsLaden, need the same update, and that work is happening alongside this. No new test is needed. The existing checks already pin down that the renamed functions behave as before.